A gauge module can start threads of its own or call host services from outside a host call. It might do so from another thread, from its start-up or clean-up code, or after the host's last call has returned. The checker reports none of this today. Worse, the behaviour run's reload unloads the module while such a thread may still be running in its code, and that shows up as a crash of the loader instead of a finding. I want the checker to report module threads still running after kill or deinit. I also want it to report service calls made outside host calls. The checks that unload the module should be skipped, with a reason, while a module thread still runs.

Right now CheckRun::Load builds the ModuleLibrary, and Installs creates a RecordingHost per gauge and calls Install. Decide::UnloadProcessState calls run.Behaviour().Reloaded() without condition, and lifecycle.reload goes straight to Sequence<&BehaviourRun::Reload>. Either path can unload the image while a thread the module started is still executing in it, which removes the code under that thread. The host side is gaining thread listing around init, install, kill and deinit, plus a record of stray service calls. This file has to opt in to both and keep the unload checks away from the running thread.

Listing threads is costly, so RecordingHost leaves it off by default. In Installs I call host->WatchModuleThreads() before Install, so threads started by the first installs are seen. In Load I call ForgetStrayServiceCalls() just before constructing the module, so the stray calls recorded belong to this module only and include those from its start-up code. For the unload guard I add Decide::SkippedWhileModuleThreadsRun. It first calls run.Behaviour(), because that is where the first installs run and a thread may start. Then it asks ModuleThreadsRunning(run.module_->image(), true). If anything is still running, it returns a Skip that names lifecycle.threads-end as the reason. I use this guard in UnloadProcessState and in a new Decide::Reload, and the kChecks row for lifecycle.reload then points at Decide::Reload. The other option is to let the reload run and catch the crash, but that would report a fault of the loader's rather than the module's real mistake.

Tests should cover three things. A module whose kill routine leaves a thread running should fail lifecycle.threads-end and get Skip on lifecycle.reload and unload.process-state. A clean module should run both as before. A service call from a module thread should appear under services.inside-host-calls.